When a .pdhl row's position lies outside the range its header declares, opening the file does not say so. The report should name that cause and give the line number, so users can find and fix the bad row.

In readPdhl I turn each HistRead outcome into a PdhlError and a line number. Anything not listed falls to the default, which reports fewRows. So if the row reader flags a position outside the declared range as HistRead::beyondRange, it probably ends up with the "few rows" message. That message is misleading. I still need to check that the histogram reader makes this check and has that value. The fix follows the negativePosition pattern: a PdhlError::beyondRange value, a case in readPdhl that keeps rows.line, and a pdhtext::whyBeyondRange text.

In Cpdh::openPdhls I add a matching case that appends `where`, as the other line-bearing errors do. That switch has no default, so leaving the new value out would probably draw an unhandled-enum warning. The BrokenRows test should pin down the exact text and line. That means a header with "#binMinMax: 0 0.5" and rows past 0.5, reporting line 14. I also add neighbouring cases for a first row below 0 and for counts that sum to inf, so each cause keeps its own message.